When the user closes the video wall early, zorvplay treats the run as a failure. It prints that the snapshot channel gave no snapshot and can exit with a failure code, even if nothing went wrong. An early close should count as a normal ending. The summary should say where feeding stopped, and real failures should still be reported.

Today, once playback finishes, main looks at Snapshot and AllPictures. If Snapshot is empty it prints "gave no snapshot", sets SnapPath to "(none)" and sets Code to kExitFailed. If AllPictures is zero it reports that no picture was decoded and also fails. Neither check asks why the data is missing. When the user closes the wall, Stop is set and feeding ends, possibly before the snapshot point in the middle of the stream or before any picture is decoded. Code then marks an ordinary user action as a failure.

I'll use Stop to tell the two cases apart rather than add a separate state. When Stop is set and there is no snapshot, I still print a message saying the wall was closed, and still set SnapPath to "(none)", but I leave Code alone. The decode-failure check is skipped when Stop is set. The summary gets a line reporting Tick against Ticks, so it is clear how far feeding got. Any earlier path that already set kExitFailed stays as it is. A test should close the wall early and check the exit code. A run that is not stopped and has no snapshot or no decoded pictures should still fail.